Loading a live machine is slow because everything is read one step after another. Reading the journal into the System, Security and Norvan event logs, and reading the services, both wait for the device scan, though neither needs it. I want the journal and services read in parallel with the devices, with results added to the machine afterwards, once the computer name they rely on is set. The loaded machine must come out the same as today. Separately, a journal file whose path cannot be resolved under the root should be skipped quietly, not crash the load.

Today `LoadLiveEventLogs` does everything against the `Machine` in one pass. It registers the three logs and their event-log registry keys, adds the message files, and parses `/etc/passwd` into accounts. Then it collects the journal files, opens them with `sd_journal_open_files`, and hands three `NewestEntries` selections straight to `AddRecords`. Reading and writing are interleaved, so none of it can leave the thread that owns the machine. The services loader has the same shape, and I am splitting it the same way so that `LoadLiveMachine` can run both reads on threads of their own while the devices load.

The split is this. A reading function takes only the `LiveRoot` and returns a `std::function<void(Machine&)>` that does the writing. The reading half opens the journal, fills a map from log name to the entry vector for each of the three logs, and reads the passwd text. The closure owns those by move. When called, it registers the logs and keys, adds the message files, adds the accounts from the captured text, and moves each log's entries into `AddRecords`. For that, `AddAccounts` takes the passwd string rather than the root, so it no longer touches the filesystem. `LoadLiveEventLogs` stays as a thin wrapper that reads and then applies at once, so current callers keep working.

I could have had the reader return a plain struct and added a separate apply function. But the services side returns a closure too, and a uniform pair of closures is easier for `LoadLiveMachine` to collect from threads and call in order. The records use the computer name, so the apply step must come after `LoadLiveSystem`. The closure makes that ordering the caller's job without exposing the entry type. It is `mutable` so that `logs[log]` can be called and the entries moved out rather than copied.

The early returns go away, and the edge cases need care. With no journal files, or if opening them fails, the map stays empty. The closure's `logs[log]` then yields an empty vector. The logs, keys, message files and accounts are still added exactly as before. The only difference is that `AddRecords` now runs with nothing to add, so I should check that it tolerates an empty vector without side effects. The `paths` array and the `files` strings must outlive the open call, and they do, since they live in the same scope. The `Journal` wrapper closes the handle at the end of the block, after the entries have been copied out.

In `JournalFiles`, the old code dereferenced the result of `ResolvePath` unchecked, so a path that failed to resolve would crash the reader. Now that the reader may run on a side thread, that matters more. I will use a helper that gives the host path as an optional, and skip the file when it is empty. I still need to look at where that helper lives and confirm it matches the old join with `where.Path`.

Tests should pin down four things. First, calling the reader and then applying its result gives the same machine as `LoadLiveEventLogs` on a fixture root. Second, the reader can run with no machine at all, on another thread. Third, a root with no journal still produces the three empty logs, their keys and the passwd accounts. Fourth, a journal file whose path cannot be resolved is skipped without failing. A check that records carry the computer name when the apply step runs after system loading would also guard the ordering.